Saving an image with dithering as a BMP should give the same pixels as saving it as a PNG at the same depth. BMP stores its rows bottom first. Error diffusion has to run from the top row down whatever order the file uses, or the two formats disagree on the same image. Dithering must also keep working on a copy, so the image in the store is left untouched. The current test covers only a PNG at depth 2 over a ramp whose rows are all identical, so it cannot tell if rows are mapped out of order. The test needs widening to catch that.

The existing dithering test builds a 256 by 32 grey ramp in which every row is the same. It saves it as a PNG at depth 2 with and without dithering. It checks that the dithered column means come closer to each column's x value than plain mapping does, and that the stored pixels are unchanged. That proves diffusion helps. But because every row is identical, it cannot show whether error travels down the image or up it. A writer that quantises rows in storage order would pass.

BMP is where this matters, since its rows are written bottom row first. If the saving path dithers while walking rows in the order it writes them, the error probably flows upward for BMP and downward for PNG. The same image then comes out differently. I still need to look at the BMP save path to confirm how it orders the rows. Either way, the test should state the wanted behaviour: map the image top first on a copy, then lay it out in whatever order the format needs.

To make row order visible, the rows must differ. I XOR each grey with the row index modulo 8, so neighbouring rows differ in their low bits. Diffusion run bottom-up then gives different indices than top-down. Because the source is no longer exactly x in each column, the column error must compare against the source pixel itself. So I sum the decoded value minus the ramp value down each column and take the absolute mean. That keeps the closeness check meaningful.

I will compare decoded pixels rather than parsed PNG rows, so that PNG and BMP outputs go through one path. A small helper saves with a given codec, flags and depth, reads the file back, and decodes it through the store with kAutoNumber. It copies out the pixels and frees the decoded image. This needs a BmpDecoder registered in the fixture's store for this test.

The cases are depths 2, 4 and 8. BMP has no depth 2, so that case only checks the PNG closeness. At depth 4 I check both the closer means and that the dithered BMP decodes to exactly the dithered PNG's pixels. At depth 8 the ramp's greys are nearly all in the palette already, so plain mapping is already close and the 0.75 ratio cannot be expected. That case checks only BMP against PNG equality. Each case runs under SCOPED_TRACE with the depth, so a failure says which one.

After every case the test confirms the stored pixels still equal the ramp, so neither format dithers in place. Files are reused per name across cases. That is fine as long as each save overwrites the previous one, which the ok() check on save covers. I will rename the test to say what it now pins down: each row's error carried down, on a copy.